The report we build for a loaded study module lists what it exports, but not which libraries it depends on. That hides useful evidence: a module that opens sockets, writes files on its own or reads the environment usually shows it through what it links against, and we cannot see that on either Linux or Windows. The report should also give the module's needed libraries, by the names the module uses for them, on both platforms. On Windows, heap-call counting for watched modules must keep working exactly as it does now.

On Windows, WatchModule in the heap-call counter walks the module's import table itself. It reads the DOS and NT headers from the native handle and finds the import directory. For each descriptor it lowercases the library name, skips descriptors without an OriginalFirstThunk and skips imports by ordinal. It asks CountingVersionOf for a replacement, records the current slot value as the original malloc, calloc, realloc or free, and overwrites the slot through VirtualProtect in Redirect. After each msvcrt.dll or ucrtbase.dll descriptor it also looks up _msize from that loaded CRT.

The new need is for the exports reader to list imported libraries. Writing a second walk of the import descriptors there would copy the header arithmetic and the descriptor loop, and the two copies would drift apart. So I am moving that walk into one Windows import-redirection unit. It will expose a redirecting walk that takes a callback, and a function the exports reader calls to get the library names. The heap counter then keeps only its own decisions: which functions to count and which originals to keep.

The callback gets the lowercased library name, the function name and the slot's current value. It returns the replacement, or null to leave the slot alone. It captures nothing, because original_malloc and the others sit at namespace scope. The shared walker must keep every rule the inline loop had, or counting changes quietly: lowercase before the callback (CountingVersionOf compares against lowercase names), skip a missing OriginalFirstThunk, skip ordinals, and restore the old page protection after writing. Lowercase, Redirect and the cctype include then leave this file.

One behaviour shifts. _msize used to be looked up once per msvcrt or ucrtbase descriptor, whatever that descriptor imported. Inside the callback, the lookup runs only when a replacement is returned for a function from that library. That is when _msize is needed anyway, and TakeOriginal probably keeps only the first value, so repeat calls should cost nothing. I still want to confirm TakeOriginal does that and doesn't overwrite. The null check on the native handle stays ahead of FindOriginals, and MarkSupported still runs afterwards.

The exports side needs its own changes. On Windows, ExportsOf fills exports.imports from the shared function. It must do so before the early return for a module with no export directory, so a module that exports nothing still reports its imports. On Linux, the ELF reader looks at the SHT_DYNAMIC section and gathers the DT_NEEDED names through its linked string table. It stops at DT_NULL or a failed read and checks that each name offset lies inside the file. ModuleExports needs an imports field of strings. Whatever consumes the report still needs a look, so the list actually reaches a judgement. The fixture module gains faults that connect at load, write a file by raw system calls, and read an environment variable, which give us modules whose dependencies are worth seeing.

Tests should pin down two things. First, a watched Windows module that calls malloc and free is still counted exactly as before, with _msize still working. Second, the imports list for a known fixture names its runtime libraries: DT_NEEDED entries such as the C library on Linux, and DLL names such as kernel32 on Windows. A module with no export directory should still report its imports.